Blind players who run their own screen reader hear the parrot's texts in the parrot's own synthesized voice. That voice is separate from the one they have tuned and usually talks over it. They cannot follow the game through their reader, and they get nothing on a braille display. When a player asks for it in Corsabord.ini, the companion's texts should be spoken by that player's screen reader (through speech-dispatcher) instead of the parrot's voice, and each text should also appear on their braille display. The parrot's animation and balloon should carry on as before. The game should never stall if the reader loses a text.

Today each text the companion starts in `commencer` is synthesized by `moteur_` and, if `sortie_->disponible()`, played through the sound output. The text's end is tied to that output. With sound, `recevoirFin` calls `sortie_->terminer()` and `sonJoue` later finishes the request. With no samples, `recevoirFin` finishes it at once. Without sound, `tic` finishes it once `r.ecoule` reaches the text's duration. Nothing in this path knows about the player's screen reader or a braille display. For someone using one, the parrot is just a second voice.

I want a screen reader to be an alternative way of saying the text, sitting beside the sound output rather than replacing the engine. The engine still has work to do with the reader in place: its word and sample timing drives the beak and the balloon's words. So I keep synthesizing and simply don't route the sound anywhere. A new `par_lecteur` flag on the request marks a text the reader says. It is set only if a reader is attached, reports `disponible()` and accepts `dire(id, nom)`. If any of those fails, the text falls back to the parrot's voice, so an unreachable reader costs nothing. `avec_son` then becomes `!par_lecteur && sortie_->disponible()`, which keeps the two paths exclusive.

The end of a reader-spoken text must come from the reader. I connect `SortieLecteur::dit` to a new `lecteurADit(id)` slot. It looks up the request, ignores it unless `par_lecteur` is set, and stops the engine if synthesis hasn't finished, since that sound only moved the beak. Then it finishes the request and advances the queue. `recevoirFin` must not end a reader text early when the engine produced no samples, so that branch also checks `!r.par_lecteur`. Stopping a request also has to reach the reader, so `arreterRequete` calls `lecteur_->arreter(id)`.

A reader can drop a text, be interrupted by the user, or talk much more slowly than espeak. Waiting forever would freeze the game. In `tic` I therefore give reader texts their own deadline: twice the text's duration plus a fixed 10 s margin (`LECTEUR_MARGE_MS`). The usual `muet && ecoule >= duree` stays for the other paths. The reader is not owned, so I hold it in a `QPointer`. That way a reader that goes away just turns into nullptr, and `setLecteur` disconnects the previous one before it connects the new one. Braille is simpler. The companion owns it through a `unique_ptr` and only shows `r.nom` as each text starts. It does not take part in timing.

Several other places need changes. The header gets the setters, the new slot, the flag and the members. The voice screen gets its own `setLecteur`, passed on to `VoixDirecte`, whose side still needs a look. Startup reads the preferences, opens speech-dispatcher and BRLTTY when asked, reports on the terminal when either can't be reached, and hands both over. The companion gets the reader even when opening it failed, and that nullptr just keeps the parrot's voice.

Tests should pin down several behaviours. With a fake reader that is available, nothing reaches the sound output and the text ends only when `dit` arrives for its id. A `dit` arriving early stops the engine. A reader that never answers lets the game continue after 2·duration + 10 s and not before. A reader reporting unavailable, or refusing `dire`, gives the normal voice. Stopping a request forwards `arreter` to the reader. Braille receives each text's name as it starts.